Picking the program's own database, or one of its journal files, as a picture or as a backup currently reads it, copies it or writes over it. A plain open and close of the file drops the process's locks on it. Such picks should leave the database and its locks untouched, and a backup pick should still read it live. Tests need to prove this.

In this test file the `peer` helper drives the peer program by hand. It starts a QProcess on `VT_DBPEER`, waits up to 60000 ms, kills the process on timeout, then fills a local `PeerAnswer` with ok, out and err. The new photo test needs the same thing. It asks the peer for the `holder` of the main file and checks that the answer equals our pid, which proves the program still holds its lock after the picture flows. Copying this process code a second time would let the two copies drift apart.

So I move the struct and the launcher into a shared test header, `dbpeerprocess.h`, exposed as `test::PeerAnswer` and `test::runDbPeer`. Here I keep `peer` as a thin forwarder so the existing call sites stay as they are. The timeout, kill-and-wait and exit-status handling probably carry over unchanged, and I need to confirm that. The shared header has to be on the include path of both test targets, and `VT_DBPEER` has to be defined for the cardholder test target as well.